The installer fuzz target gives false alarms. First, when the installer is asked for help on the command line, it prints the usage and exits with the success code without installing anything, but the fuzzer still demands that the carried pack sit on disk byte for byte. Second, it flags an escaped exception whenever "unexpected failure" turns up anywhere in the log, including inside text the fuzzer itself wrote, such as echoed arguments or paths. I want the target to report only real failures, so that its findings can be trusted.

Right now the harness builds the command line inline and passes it to RunInstaller. It then scans the whole log at C:\fuzz.log for the substring "unexpected failure" and, when the exit code is ExitCode::Installed, requires a file named dwix.cok whose contents equal the carried pack. There are two problems. A help request probably returns Installed without touching the disk, so the in-place check fails. Also, fuzzed arguments, paths or file contents that end up in the log can contain that phrase, so the substring check fires even though no exception escaped.

For help, I don't want to guess at the spelling of the help switch inside the harness. I'll keep the command line in a local and ask ReadRunOptions (from update/run_options.h) whether help was requested, then skip the in-place check when it was. That way the harness and the installer agree on the parse by construction. For the log, the entry handler writes the failure on its own line. I'll split the log on CRLF, drop everything up to and including the first space on each line (probably a timestamp or level prefix), and test whether the rest starts with "unexpected failure". If a line has no space, find returns npos, npos + 1 wraps to zero, and the min with the line size keeps the whole line, which is the fallback I want. The final line without a CRLF is handled by clamping to log.size(). I need to include <algorithm> for std::min. I should still look at the real log line format to confirm that the prefix is a single space-free token.

What the fuzzer should pin down is that a genuine escape is still caught at the start of a line's message. Help runs and echoed user text should no longer count as failures. The header comment should also note the help exception to the exit-code-0 promise.